Formula sources do not track everything their formulas read. In an AC analysis, a formula that reads a capacitor's charge (Q) or an inductor's flux (X) gets no small-signal contribution from those quantities. Only device currents are followed. In the operating-point solve, a formula that reads the current of another formula-driven current output sees whatever that output's last load left. Its linearisation therefore misses how that current moves with the solution. Both cases produce wrong small-signal gains and slow or wrong convergence. Formulas should follow charges, fluxes and chained current outputs just as they already follow device currents.

Today `AddCurrentReads` runs only when the analysis is AC and the compiled formula has `kDependsCurrent`. It walks the `kOpReadDouble` instructions and matches each address against device fields. It keeps only fields whose name starts with 'I', and takes the phasor from `FindDeviceAcCurrent` for "I" or from `FindDeviceAcField` for other names. A formula that reads Q or X is skipped, even though its dependency bits can show `kDependsCharge` or `kDependsFlux`. So `AcLoadFormulaSources` adds nothing for those reads. The output then behaves as if the charge or flux were frozen at its operating-point value.

For charge I don't want a new phasor per capacitor. The small-signal charge is the capacitor's AC current divided by jω, and that current is already kept. So I put the name-to-phasor rule in one helper, `QuantityPhasor`. Q on a capacitor maps to the AC current with a flag set, and the AC stamp divides by `Complex(0, omega)` when the flag is on. At omega zero the division is undefined, and skipping the term there seems the right choice. Flux has no such shortcut, so the inductor needs a stored small-signal flux, exposed as an AC field "X" next to its "I". I gate Q and X on the device's family bits. Another device's field named Q or X should not be mistaken for these.

The second gap is in the DC load. `LoadFormulaSources` evaluates a formula at the present solution and then perturbs each solution entry in `b.dependencies` to get derivatives. Suppose the formula reads `current` of another NFI source. That value is a stored number from the other source's own evaluation, so neither the base evaluation nor the perturbed ones re-evaluate it. The fix is for each formula source to know which current outputs it reads, directly or through one another, in an order where every source comes after the ones it reads. Its solution dependencies then also need the entries those sources read. The load evaluates them first, both at the base point and at each perturbed point, and restores their values after each perturbation.

I build the list with a depth-first walk. A source qualifies only if it is a current output (NFI) with a compiled value formula and no compiled AC form. I leave out voltage outputs because their current is a branch unknown. The scanner change makes a formula read that branch value from the solution instead of a device field. A source is appended after its own reads, and one already on the list is skipped. If the walk reaches `b` itself or a source already on the path, the reads form a loop. In that case I clear the whole list, and `b` falls back to reading the values the last load left, as it does now. Partial ordering around a loop would be worse than no chain at all.

Beyond the load and AC code, the inductor needs the new phasor member and its AC field registration. The device description also has to stop exposing "I" on voltage-output formula sources, so their reads go to the branch. The family registration gains a current-row hook so the branch can be found.

Tests should check several things. In AC, a formula reading a capacitor's Q should give gain times I/(jω), and one reading an inductor's X should follow its flux. A DC chain of three NFI sources should converge with correct derivatives through the chain. Two NFI sources reading each other's currents should still run, with the chain dropped and the old behaviour kept.